The about screen's twinkling stars and its scrolling credit colours draw on a random source of their own, which no caller can reach. The intro and the start menu have the same problem. As a result, the game's randomness cannot be seeded from one place, and tests or benchmarks cannot make those screens repeatable.

Every screen opened from the game flow, whether from the map's About item, the intro or the start menu, should draw on the flow's one shared random source.

Today the flow opens three screens. On the map, aboutChosen calls showAboutScreen(&map_, map_.screenPixels(), map_). runIntroAndStartMenu builds an IntroWindow from the screen size, the owner, the data folder and the tick setting. showStartMenu builds a StartMenu from the owner, *game_, the screen and menuAtOnce. None of these gets a random source. AboutScreen::twinkle and scrollAndColour call an rng() of their own. So the stars and colours do not follow the flow's random_ and cannot be seeded, and the start menu has no source to pass on when its own About button opens the screen.

I mean to thread the flow's random_ through by reference. showAboutScreen and AboutScreen take it last. StartMenu takes it after the game and keeps it so its About button can forward it. IntroWindow takes it after the data folder, probably to hand on to its stage's star field; I still need to check how it uses it. I prefer this to keeping a hidden global rng(), because one seedable source is what makes these screens deterministic. The references have to outlive the modal dialogs. Every screen here runs modally and random_ is a member of the flow, so that holds. Any other caller of these constructors, such as tests or benchmarks, needs updating too. A test should give AboutScreen a seeded Random and check that stars() comes out the same across runs with the same seed.